The notes in small print under a level name in the level selection appear only in German: "no solution for this level" and "no best run saved for this level". The game and editor are getting a translatable user interface, and these two messages need to follow the chosen language like the rest. Until they do, a player using another language sees German text there.

In watchReplay, when no replay can be played, the selection sets note_ to a Note holding kNoSolution or kNoBestRun. These are plain German string constants, so the note is always German. Other parts of the project are moving to a shared language header: the level file refusals, the audio message box and the new level name in the editor. I want these two notes to go the same way, so all the visible text sits in one catalogue. Because the constants are constexpr const char*, I cannot translate them where they are defined. I mark them with translatable so string extraction still finds them, and I look up the translation through translated where the Note is built. That way the lookup happens at display time and follows the current language, and is not fixed at static initialisation. Note probably stores a const char*, and translated may return a std::string or a pointer. I still need to check its return type and lifetime so the note does not point at a temporary. I also need to include the language header.

A test should pin down a few things. With the default language, the note text stays the same German sentence. With another language, the note shows the catalogue entry for each of the two cases. The levelindex and the timestamp in the note stay unchanged.